The scripted test view and the recording printer have grown fields that no test reads: label visibility, code labels, action colours and heights, the print-button caption, a configurable window width, a removed-forms counter and preset feedback captions. Declarations are also scattered, with `inAttesa` and `reprints` sitting between methods. This makes it hard to see what the fakes actually check. The full-disk sale scenario is also covered twice, once in the waiting-sale tests and once in the commit tests. The fakes should keep only observable state that tests use, and the full-disk case should be covered in one place for both single-till and multi-till setups.

Today `ScriptedView` stores nearly every call the sale logic makes. `SetLabelsVisible` and `SetCodeLabel` write into maps. `SetActionColour` and `SetActionHeight` fill arrays. `SetStampaCaption` keeps a string. `WindowWidthTwips` returns a member `widthTwips` set to 15380. `RecordingPrint::CancellaFormScontrini` increments `formsRemoved`. As far as I can tell, none of these is asserted anywhere, so they add bulk without adding checks. The declarations are also spread out: `inAttesa` sits after `SetInAttesa`, and `reprints` sits after `StampaUltimoConto`. That makes the class look like it tracks more than it does.

I plan to turn the unread setters into empty overrides with unnamed parameters and to make `WindowWidthTwips` return the literal 15380. I will not delete the overrides, because `SaleView` and `PrintSeam` probably declare them pure virtual and the fakes must stay concrete. Keeping 15380 as a literal leaves any layout code that depends on the width unchanged. The state that is actually used stays: `colours`, `enabled`, `priceLabels`, `feedback`, `lines`, the totals, `actionCaption`, `actionEnabled`, `actionKey`, `panels`, the counters, `printed` and `reprints`. I will group these declarations by type at the top of each class so it is clear what can be observed.

`feedbackCaption` needs care. It currently starts with "ERRORE", "O K", "Codice:", "FINITO" and "OK". I want it to start empty, as the other caption arrays do. Before doing that, I still need to check that every test reading a feedback caption first has it set through the view's setter, and that none relies on these preset strings. The `feedback` visibility array keeps its initial pattern (only index 2 shown), because tests may well check it right after construction.

The second part is the duplicated scenario. `AttesaTest.ASaleThatCannotEvenWaitKeepsItsBillOpen` and `CommitTest.ASaleThatCannotBeSavedIsReported` both set `failWrites` and check that a refused sale is reported and the bill stays open. The only real difference is the multi-till configuration. In that setup a sale the data file refuses would normally go to the waiting list, and a full disk refuses that too. I will run the commit test twice, once with an empty extra section and once with the `[MULTIVORSA]` master section, and drop the Attesa copy. The Attesa test also checked `attesa.Quante()`, an empty table after retry and a cleared `ultimoConto.provvisorio`. These checks move into the shared loop so no coverage is lost, and they apply to the single-till case as well.

The merged test must pin down the following. There is exactly one message, and it contains "NON è stata salvata". The ini file is byte-for-byte unchanged. Nothing is printed. Only the new-bill action is enabled, and it stays enabled. Both lines remain. No sale is waiting. The receipt number and stock are back to their starting values. After writes recover, a timer tick and a second F4 must add no message and must leave the actions off. They must also empty the lines, clear the provisional bill, and write the statistics and receipt 1. I will stream `multi` into the first `ASSERT_EQ` so a failure shows which configuration broke.

Finally, I will rebuild the whole test target. Any test still touching a removed member, such as `formsRemoved`, `stampaCaption` or `labelsVisible`, will fail to compile, and that will show me whether my assumption that these fields are unread was wrong.